The example app tests rely on fixed time limits: the five-second wait in WaitFor and the five-second wait for Run to return after an early Exit. Under sanitizer builds, where threads run several times slower, these limits can fail spuriously. The limits should stretch with the build's time scale so that slow builds stop giving false failures.

WaitFor polls its condition up to 5000 times with a 1ms sleep between polls, so it gives up after about five seconds. ExitBeforeRunEndsTheLoopAtOnceAndRunCanFollow waits 5s for the async Run to finish before reporting that the Exit was lost. Both budgets are tuned for a normal build. A sanitizer build slows every thread, so a correct app can miss either one. Other tests are switching from a per-file M1_TEST_TIME_SCALE constant to the shared kop::testing scale, and these tests should follow.

I multiply the WaitFor iteration count by kop::testing::TIME_SCALE and pass the timeout through Scaled(5s). I use the shared helpers instead of inventing a local scale. The 10ms retry loop that calls Exit after a failure can stay as it is, because it only cleans up so the test ends. Scaling changes only the upper bound. A healthy run still returns as soon as the condition holds, so normal builds should probably not get slower. The header that provides kop::testing still needs to be included in this file.